Pruning the undo journal can keep a small (partial) snapshot group that is older than a whole group it drops. Restoring to that older group would then skip a change it cannot put back, leaving the printer in a state it never had. Pruning should never leave such a gap.

Today `prunable` walks `groups()` and sorts each one into small or whole. A group is small when every member is `partial`. It keeps the first `keep` whole groups and the first `keepSmall` small ones it meets, and it does so independently of what it has already dropped. So a small group can survive while a newer whole group that was never undone is pruned. A restore to the small group would step over that change and only partly restore the kinds it touched. I plan to collect, in a `RecordKinds` set, every kind touched by groups that are dropped and not `undone`. Undone groups already have their effect reversed, so they add nothing to that set. A later group is kept only if the kinds it restores whole cover that set. Small is then defined as having no whole kinds at all.

Once something is skipped, a small group beyond it can never be kept. A whole group is still fine if it covers those kinds. A test should pin the gap case: an older partial group behind a dropped whole write is pruned along with it.